Inserting a picture, video or audio clip from the main window takes any file, however large. An oversized media file is probed or decoded before anything checks its size, and that can stall or exhaust the program. A file larger than a document can hold should be refused at once, with a message that names the limit, before it is opened.

Today InsertPicture only checks that a file name was chosen, then loads it into a CImageCache probe. InsertAudio opens a CAudioPlayerWnd on the file, and InsertProbedVideo opens a CVideoPlayerWnd. None of them looks at the file's size first, so the whole file is read or decoded whatever its size. The document side is gaining MediaFileFits on CQlDoc. It answers false for a file the document's size limit refuses and shows the limit's message itself. The document's own append paths and InsertMadeObject are also gaining the same check. So in these three entry points I only need to ask doc->MediaFileFits (or doc.MediaFileFits) before any probe. That is cleaner than checking sizes here or relying on InsertMadeObject, because the check there comes only after the probe has already read the file.

The check belongs after the empty-name test in the picture and audio paths, and before anything opens the file. Each path then returns 0, as a failed probe does now. Because MediaFileFits shows its own message, I add no second one here. An oversized file may still reach InsertMadeObject through another route. It is probably caught there again without a duplicate message, but that needs a look. A test should confirm that an oversized file returns 0, shows the message, and leaves the document unchanged, while a file within the limit still goes in.